Giving a control a negative activity state currently hides it: it is not drawn at all and is painted over with the sheet background, which leaves holes in the sheet. A negative state should instead behave like an inactive one: drawn grey, with a scrollable area keeping its frame but not being painted.

Right now a negative `state` is treated as hidden in three places. `Draw_Control` returns before drawing anything. `Draw_Area` returns before even drawing the frame bevel. `Change_Activity_PS` fills the control's rectangle with the background colour when a non-area control goes negative. I want negative to mean the same as 0 everywhere it is drawn.

`Draw_Control` already computes `active` as `c.state > 0`, so dropping its early return gives negative controls the grey inactive look. In `Draw_Area` I drop the early return and turn the post-frame check into `state <= 0`. The frame is then drawn but the paint callback is not invoked. The background-fill branch in `Change_Activity_PS` goes away, along with the `old` variable that only it used.

I won't clamp negative to 0 when it is stored, because `ActivState_of_Button_PS` should still report the -1 the caller gave. The slider should lose its thumb when inactive; I still need to check that `Slider` keys that off `active`. The header comment needs rewording.

A test should show that an area at -1 is not repainted by `Set_Scrollable_Area_PS`, while an active one is, and that -1 reads back as -1.